A date-time can leave the range of years 1 to 9999. For example, 2008 plus a huge count of seconds is written as "12345/…", and no reader accepts that back. Files write four-digit years, so every date-time we hold should read back after it is written. Out-of-range results should become null instead.

The dateArithmetic test already checks that addSecs with the extreme qint64 values, and addDays with 2^60 days, give a null LocalDateTime. Results that stay within QDate's range but go past year 9999 are different. Fuzzing shows they are kept, and the writer then produces a five-digit year that no reader takes. The fix belongs in LocalDateTime itself: fromDate and the arithmetic should give null for any year outside 1 to 9999. Clamping each writer would hide the problem and still leave values in memory that can't be written. Year 0 and negative years need the same rule as years past 9999.

The test should cover 9999/12/31 23:59:59 reading back equal to itself through toString, and one second past it being null. One second before 0001/01/01 00:00:00 should be null. A jump of about 9000 years from the existing t should be null. So should fromDate for years 10000 and -1. Every caller that relies on isNull probably needs a look.